When the stored "Count" for a list view's columns is negative or above the allowed maximum, restoring wipes the columns. The form then opens with no columns at all, and the empty list gets saved back over the file. Such a count is no real list. In that case the design columns should stay as they are and be saved on close. A count that cannot be read should still leave no column.

Today RestoreListColumns returns early if there is no "Count" key. Otherwise it clears the columns straight away and only then reads the count. An EConvertError, a count above MaxStoredColumns, or a negative count therefore all end with an empty list. The negative case reaches the loop with no items, and the upper guard returns after the clear. The result is that garbage in the ini destroys the design columns, and the empty set gets written back. I will move the clear. The unreadable-count branch clears just before it returns, since the documented result there is still no column. After the range check, which now also rejects count < 0 and returns with the columns untouched, the normal path clears and rebuilds.

The header comment and the MaxStoredColumns comment must now describe an impossible count as "no stored list." The test should cover each case. "0", "abc" and the overflowing number should end with no columns and save Count=0. "-5", "1001", "1000000" and "2147483647" should keep the five design captions, show five header columns, and write Count=5 on close. Every case should still open quickly.